Decoding a saved sharing identity from JSON looks up each field by string key through the generic helpers, one lookup at a time. Other decoders are moving to a faster shared field reader. The sharing identity should decode the same way, so field access is consistent across the project, while keeping its current error texts and accepted inputs.

Today SharingIdentity::fromJson calls json::requireObject, requireString, requireBytes and optionalBool on the raw QJsonObject with QStringLiteral keys. It then reads "accountRecovery" by hand, so that a value that is present but not an object gets its own "not an object" error. I want to wrap the object once in json::fast::GenericFields and read user, token, privateKey and registered through it. ReceiverLedger gets the same treatment. Because the nested user now arrives through the field reader, I switch from SharingUser::fromJson to SharingUser::read, which probably takes whatever requireObject on the fields returns. I still need to check that that function exists with a matching signature.

I leave the accountRecovery branch as a manual walk, reaching the underlying object via f.object(), because its undefined/null/not-object handling and message text are specific. I'll add a comment saying so. Tests should pin down that missing token or privateKey still throws, that a missing registered defaults to false, that null or absent accountRecovery is accepted, and that a non-object accountRecovery still yields the same error text. A full round trip through toJsonBytes should also still decode identically.